The help's ladder table names a difficulty level for each technique using its own private copy of the rating thresholds. Those same level names and cut-offs also live elsewhere, and the comment says the window and zellwerk-cli are meant to name levels the same way. That is the wording the table must match. If the bands ever shift, the help will quietly disagree with the rest of the program. The help should take its level names from the same place everything else does.

Today the help generator has a local `Level(int tenths)` that maps a rating in tenths to German level names. Below 15 is "Leicht", below 25 "Mittel", below 50 "Schwer", below 70 "Sehr schwer", and anything else "Extrem". `LadderTable` calls it for each technique's `Info(t).rating`. The comment claims these names match the window and zellwerk-cli, but nothing enforces that; it is a hand-kept duplicate. The techniques library probably already has `LevelOf` and `LevelName` in techniques/score.h, which the rest of the program would use. So the fix is to include that header and drop the private table. I'll add a thin `LevelText` wrapper that turns the `std::string_view` from `LevelName(LevelOf(tenths))` into a QString, the same way `Name` converts technique names with `fromUtf8` and an explicit size.

I'd rather not keep the local function and merely check it against the library. That still leaves two sources of truth. Any divergence should be impossible, not just caught after the fact. I need to confirm that `LevelName` returns exactly the German strings the help used before, umlauts and spacing included, since `fromUtf8` relies on the names being UTF-8. The boundary values matter most: a rating of exactly 15, 25, 50 or 70 must land in the higher level, as the strict less-than comparisons did here. A test should render the ladder table and check the level column at those edges, and it should match what the window shows for the same rating.